The summary-text test for cache statistics sets the scan stamps relative to GetTickCount64(). On a machine that has been up for less than about two and a half minutes, the "oldest scan" stamp is not a real past stamp, so the "2 min. ago" expectation fails. The test should give the same result however long the machine has been running.

StatsSummaryLines(s) currently formats the oldest and newest scan stamps with FormatAgo. FormatAgo compares them against the running tick counter, so the test has to build its stamps from GetTickCount64() as well. The oldest one is the counter minus 150000 ms. Shortly after boot that value is small or negative, and FormatAgoAt already treats stamps of 0 or below as "—", so the "2 min. ago" check breaks. The cause is the hidden dependency on the real clock.

FormatAgoAt already takes an explicit "now", so I will give StatsSummaryLines a Now parameter and pass it through. This beats faking GetTickCount64. The test then picks a fixed now of 10'000'000'000 and sets the stamps 150000 ms before it and 3600000 ms after it. It should still pin "2 min. ago" for the oldest stamp, "unknown" for the future stamp, and the eight-line form for an empty cache. Callers elsewhere, such as the overview window, need to supply a now, probably through an injectable clock that their own tests can fix.